Scanned files that a copy without OCR marks as needing OCR (NoReader) stay that way for good. Once OCR is available, a reader should read those files again from the start, so their text becomes searchable. Otherwise the files stay unread even though they now could be read.

Today the worker in FileTextReader opens the database lazily in run() and then calls readOne while the database is not read-only. readOne probably takes its work from nextFileToRead, which seems to look only at pending contents. A content stored with TextState::NoReader is therefore never picked up again, even by a reader that has OCR. My fix is a store function that resets NoReader contents to Pending and clears their TextNote. The worker calls it once, right after opening the database, and only when the database is writable and documents::canReadScans() is true. A reader without OCR must not reset these contents, because it would just mark them NoReader again and loop. Resetting once per open is cheaper than checking on every readOne, and it matches the case of OCR being installed since the files were last tried. The function first counts the NoReader rows so it can skip the write when there are none, and it returns that count.

The test extends the existing reader test and returns early when OCR is unavailable. It marks an already-read content as NoReader with storeFileText, then starts a fresh FileTextReader and waits for it to go idle. It then wakes the existing reader so its view is current. Finally it checks that the last TextState is Extracted, which pins down that the content was actually read again, not just set back to pending. The test file needs the file_reader header for canReadScans.